In the periodic table window, the group-number headings above the element columns are fixed strings with hand-placed blanks, so the numbers do not sit over the columns they name. The headings for groups 13 to 17 even run "16/VIA17/VIIA" together as one word. Each group number, with its Roman numeral, should stand centred over its own element column, in both Norwegian and English and at every display scale. The headings should still name all eighteen groups in order, 1/IA through 18/VIIIA, each as a separate word.

Today the group headings come straight from the dialog template as static texts. Group1LabelId and Group2LabelId each hold one number. Groups3To12LabelId holds a long string, " 3/IIIB  4/IVB   5/VB ...", padded by hand with runs of one to three blanks. Groups13To17LabelId holds "13/IIIA 14/IVA 15/VA 16/VIA17/VIIA". Those blanks were chosen once for one font and one scale, so they cannot track where the element buttons actually land. The missing blank before "17/VIIA" also means that heading cannot be split into five numbers at all. I fix that typo in the template first.

The window already has a hook for adjusting texts after setup. Other windows use it to space their field headings with the helpers in the heading-spacing code. Those helpers split a heading into word groups at three or more blanks (GroupGap) and pad to start positions or centres. Group numbers are different: each number is a single word separated by one to three blanks, so splitting at three blanks would lump them together. I therefore make the group-splitting gap a parameter and add a centring entry point, CentreHeadingWords. It splits at a single blank (WordGap of 1) and centres each word on a given middle, measured in the heading's own font.

The middles come from the element buttons. Period 4 fills all 18 columns, and its element in column c is Z = 18 + c. For each column I take the horizontal middle of the button at ElementButtonBaseId + 18 + column and convert it into the heading's client coordinates. Cwm_PeriodesystemetBaseDlg gets an ArrangeTexts override that walks a small table of heading ids with their first and last column, collects one middle per column, and hands them over. This is better than re-tuning the padding by hand, because real button positions follow the scale and the language. The single-number headings go through the same path, so they are centred too rather than left where the template put them.

This breaks a session test that compared the exact text of Groups3To12LabelId against the old hand-padded string. After arrangement the padding depends on font metrics, so that exact string no longer holds, and I drop that heading from the caption-and-control-text test. In its place I add a test that reads all five headings in both language codes, "47" and "44". It splits the text on whitespace and expects exactly the eighteen group names in order. That pins down that respacing never loses, merges or reorders a number, and it would have caught the missing blank.

The geometry belongs in the painted-window heading test. There, each heading must show one ink run per group number, with runs at least four pixels apart. Each run's middle must lie within a blank's width of its button's middle, at scales 1 and 2 and in both languages.